When the relay is asked for its previous-period energy (the enerharcanan request), the simulator answers with the absolute counters as they stood at the last monthly reset. That total is the device's whole lifetime, not the month that just ended. A real device reports what its counters held just before they were reset, which is the ended month's active, inductive and capacitive energy. The reply should carry that monthly figure, and it should be zero before any reset has happened.

In EnergyCounters::add, the first step that lands in a new day records the absolute totals for that day. If that day is the 1st of a month, and this is not the first sample, it also sets resetBase_ to totals_. Session::deviceRequest then reports atLastReset(), which is that absolute base. So the reply includes everything since the counters began, including the part of January before the simulated month. The information I need is sinceReset() taken at the moment of the reset. I can't get it back afterwards from the new resetBase_ alone, because the old base is overwritten. I could look it up from history_ by finding the previous month's 1st, but that depends on a nearest-day lookup, and it is awkward when that day was never recorded. It is simpler to save sinceReset() into a new beforeReset_ just before resetBase_ moves, and to expose it as beforeLastReset(). It starts as zero, so before the first reset the reply is zero. I'll keep atLastReset(), since other callers may probably still want the absolute base, and switch only the enerharcanan reply to the new value.

The test should feed hourly 10 kW and 4 kvar steps from January 15th to March 2nd 2024. It should check that the value is zero up front. It should check that the ended month is exactly February's 29 days, so the January half is excluded. It should also pin down the midnight boundary: a step that ends at 00:00 counts in the new day, which gives 25 hours in March.